The last column of the payment grid, the message column, has a fixed width of 200. At a wider window this leaves empty space to its right; when a larger font widens the window it no longer fits. It should take whatever width the other columns leave.

Today the test pins column 6 of Grid1 at 200, checked right after the window is built and before it is shown. That number only holds while the message column has a fixed width. Once the column fills the remaining space, its width depends on the viewport. The viewport is sized only after layout, and the window size now depends on the toolbar's minimum width and the free screen area. So a fixed constant would be brittle, and the old assertion has to go.

The test should show the window, wait for it to be exposed, and sum the widths of columns 0 to 5. It then checks that column 6 equals the viewport width minus that sum. I use QTRY_COMPARE because the header probably resizes the stretched section after a later layout pass. The vertical header's 40 is outside the viewport, so it is not subtracted. The checks on the vertical header width, column 0's 140 and non-movable sections stay as they are. How the header actually stretches the column, probably in RozvrhniTabulku, still needs a look.